The UI test suites share a few screen-handling helpers: typing into a field, reading the tips on a view, and finding a form's busy overlay. These currently sit in the exchange-tab helper, so the login and registration tests pull in exchange-specific support just for these basics. The lookup of a named row's text field is also copied separately into several test sources. I want these general helpers in one neutral place that any test can use, with a single shared row-field lookup. Test behaviour must stay exactly the same.

This login and registration test drives its screens through `ExchangeStage::typeInto` and `ExchangeStage::tipsOn`, and it carries its own `field()` helper. That helper finds the `FilterView` child named after the row and returns its `textField1`. None of this is about exchanging anything. The test includes `support/ExchangeStage.h` only because that is where the typing and tip helpers ended up. The screen-walk code keeps an identical `rowField` function. The user-info test does the same lookup its own way, finding a `QWidget` by the panel name and then a `QLineEdit` named "textField1". It also wraps `ExchangeStage::busyOverlay` in a local function. So there are three copies of one idea, and a dependency pointing the wrong way.

My plan is a small `ScreenDriver` support unit that owns `typeInto`, `tipsOn`, `busyOverlay` and a `rowField(ViewController*, const char*)`. The exchange-only pieces stay in `ExchangeStage`, because they really belong to the cash-out form. That includes `ExchangeStage::field`, `submitButton`, `openForm` and `selectTab`. Callers that use both keep both includes. This file needs only the new header, so the `ExchangeStage` include goes away. I could instead add `rowField` to `ExchangeStage` and leave the rest where it is. That would spread the exchange dependency to every test that touches a text row, which is the opposite of what I want.

I'll keep the local `field()` in this test as a thin forwarder to `ScreenDriver::rowField`, with a one-line comment. Many call sites and the `fill` helper use the short name, and keeping it avoids churn. Every `ExchangeStage::typeInto` and `tipsOn` call here just switches to the `ScreenDriver` equivalent with the same arguments. That covers the tips checks on `window()` and `shown->view()`, including those inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`.

The edge case I must keep is the null return. `fill` checks `if (QLineEdit* again = field(screen, "pwd2View"))` because the login screen has no confirmation row. So `rowField` has to return nullptr when no row of that name exists, as the current code does. Dereferencing it would crash the login tests. `typeInto` also has to behave the same for each caller, since the failure-path tests compare the fields' text after a rejected attempt. The `ExchangeStage` versions should probably forward to the new ones or be removed outright, so two copies never drift apart. Which is better depends on whether any other callers remain, and that still needs a check across the suites.

The user-info test is the one spot where the semantics may differ slightly. It matched any `QWidget` by name and then a child `QLineEdit` named "textField1", while the shared helper goes through `FilterView::textField1`. I need to confirm that its `kPanels` rows really are `FilterView`s. I also need to confirm that `textField1` carries that object name, or at least that the pointer lookup finds the same widget. The screen-walk code drops its private `rowField` and its `View/FilterView.h` include once it uses the shared one. Its cash-out typing keeps `ExchangeStage::field` for the lookup but types through `ScreenDriver`.

No new test is needed, since this is a move with no intended behaviour change. The existing suites are the check. The login tests still see the same tips, focus and request counts. The registration fill still works without a confirmation row. The user-info busy-overlay assertions still find and lose the overlay. The screen walk still reaches its snapshots once tips clear. If any of these starts failing, the lookup has changed meaning somewhere.